The `tenvor-cli forms` listing and `tenvor-cli forms ID` each read the forms folder on their own: they build the built-in data table, find the app folder and merge in the folder's form files. Runs and form drafting read the same folder their own ways. This means several copies of the rules for which form wins and how a bad folder is reported, and these copies can drift apart. The forms commands should see exactly the forms a run would see and refuse a bad folder with the same message. They should still tolerate their own empty output file while describing a form.

Right now this command file has a local ReadForms helper. It constructs a DataTbl, resolves AppFolder(), and calls ReadKnownForms on FormFolderPath of that folder, passing an emptyFileId so that "tenvor-cli forms ID > forms/ID.tsv" doesn't choke on the half-written file. ListForms walks the resulting KnownForm vector. DescribeForm does a std::find_if on definition.id. Refuse takes a FormFileProblem and formats it with DescribeFormFileProblem. The engine meanwhile does its own ReadForms into a plain vector of definitions. So the same folder gets read by separate code, and the "which forms exist" answer has more than one source.

I want the engine to be the one place that reads forms. It will hold a FormCatalogue built by FormCatalogue::Read, plus a formFolderProblem_ string. The string is already described and is cleared when the folder is fine. The commands then build a TenvorEngine with a quiet RunObserver and ask it. An engine is heavier than a bare read, but it is the same object a run uses, and that sameness is the point. The alternative is to call FormCatalogue::Read directly here. That would still duplicate app-folder resolution and problem wording. For the emptyFileId case, the engine constructor needs a third parameter, formBeingWritten, defaulted so the other callers are unchanged. DescribeForm passes `{}` for the app folder, which presumably falls back to AppFolder() through ResolveAppFolder. That is worth confirming. Because the problem now comes already described, Refuse takes a std::string, and the kMsgFormFileInvalid wording stays the same.

For lookups I use Catalogue().Forms() for listing, which yields entries with id and filePath, and Catalogue().Definition(formId) for describing. Definition returns a null pointer when the id is unknown, which keeps the Usage exit and message. The draft command should move the same way: take AppFolderPath() and Catalogue() from an engine. DraftForm then takes a FormCatalogue instead of a span of KnownForm, and NotificationLoader and FormDraftBuilder have to accept the catalogue. The tests that used KnownForm from ReadFormFolder switch to the file-level type. The engine also gains ReloadForms so an open engine can reread the folder.

Tests should pin a few things. Listing shows built-in ids and, for file forms, a tab and the file path. A broken folder exits RefusedOrStopped with the same error line. Describing an unknown id exits Usage. Describing an id whose own file in the folder is empty still succeeds. I should also cover subfolders of the forms folder being ignored, and a reload seeing newly added files.